Terrain ring updates cost more CPU per frame than they should. When a level refreshes its vertices, each vertex's morph target recomputes the next coarser level's normal and look from the land data, even though that coarser level already holds the same values for its own vertices. Rebuilding a level's triangle lists also does integer division and modulo for every triangle and every corner. The rendered terrain, morph targets and index lists must stay exactly as they are. Only the wasted work should go, so that camera movement stays cheap.

Today `update` walks `levels_` from finest to coarsest and calls `updateLevel` on each. Inside `fillSlot`, the morph target for a vertex comes from `levelNormal(land, next, …)` and `ringLookAt(land, next, …)` at one or two coarser-level coordinates. When a or b is odd it averages two normals and two looks. Those are exactly the values the next level computes for its own vertices when it fills its slots. So every slot of every level repeats one or two normal and look evaluations that already sit in `levels_[i + 1].cells`. They were just out of date, because the finer level ran first.

I want to reverse the loop so the coarsest level updates first, then hand each level a pointer to the next one. In `fillSlot`, a small lookup finds the coarser slot through `slotOf(*coarser, na, nb)`. It uses that slot's `normal` and `look` only when the slot is `held`, not `stale`, `onLattice`, and its stored `a`/`b` equal the requested coordinates. That last check matters because storage wraps, so a cell can hold a different vertex after the window has moved. If any of these fail, or if `coarser` is null or has `size == 0`, the code falls back to the present calls. The coarsest level gets null. I prefer this to caching `levelNormal` separately, because the coarser level is already the cache and stays in step with the land. The loop keeps `markDesignedEdge` for level 0 and the `innerChanged` invalidation in the same place. Level 0 now simply runs last. Whether anything else relied on fine-to-coarse order still needs a look.

The second cost is in `buildLists`. For every drawn triangle it calls `parentTriangle`, which divides to find the parent, and it calls `slotOf` three times, which takes a modulo per corner. Along one axis, the parent coordinate and storage column depend only on the offset from `lv.a0` (or `lv.b0`) and on the triangle kind. So I can build two small per-axis tables once per call. Each table holds, for offsets 0 through `lv.size` inclusive, the wrapped storage index. The inclusive upper bound covers a triangle's far corner at a+1. For each kind, the table also holds the parent coordinate `floorDiv(3v + offset, 6)` and its remainder. The offsets are (2, 1) for lower triangles and (1, 2) for upper, which are six times the centroid. The parent is upper when the A remainder is below the B remainder. I believe that matches `parentTriangle`, but I need to confirm it against that function, especially for negative coordinates where `floorDiv` and the double modulo matter. I compute in 64-bit to avoid overflow.

The header declarations of `updateLevel` and `fillSlot` gain the `coarser` parameter, with a comment saying it is the next level, already up to date, or null. Other callers of these, if any, need checking.

There are some edge cases. A coarser level that has just resized or moved its window may hold stale or foreign cells, and the checks route those to the fallback. The corners passed to `slotAt` must stay within offsets 0 to `lv.size` of the window origin. That holds if triangles are only taken with `a` and `b` inside the window, which I should verify.

Tests should pin down that morph targets (`targetNormal`, `targetLook`) are bit-identical to the recomputed values across camera moves, including after wrap-around and with the coarsest level. They should also check that index lists and parent centroids match the old division-based path for windows with negative origins.